When the "before any answer" check in the three-device anti-theft delivery test fails, the failure message gives no device statuses, so there is no way to tell which device is not at Operating. It should report each device's antitheft status, as the later wait check already does.

In ThreeDevicesGetTheSameTextAndSucceed, right after DeliverAntiTheftSettings returns, the test asserts AllAt(macs, Operating). On failure it streams only the bare label "before any answer", which says nothing about the state of any device. The WaitUntil check on OperateSuccess a few lines further down already streams Row(macs[0..2]).antitheft_status. So a flaky or broken early check gives much less to go on than the later one, even though the later one is the harder case to diagnose.

I am keeping the existing label so the message still says which stage failed. After it I append the three statuses, separated by spaces, in the same order and form the later assertion uses, so the two messages read alike. The assertion itself and its condition stay the same. Only the diagnostic output changes. This is a test-only change and nothing else needs updating.